The single forward pass now sends T rows per layer through the layers. A layer with a mixture-of-experts feed-forward still routes its input as if it were one token, so multi-row prefill through an MoE layer gives wrong results. Each row needs its own top-k expert choice and its own weighted mix.

Right now the MoE branch of apply_ffn runs the router matmul over x and gets the logits. It then calls ops::moe_topk_route once on the whole logits buffer and builds an output of H values. That is correct only when x holds one row. Since forward_rows now pushes T rows through every layer, x can hold rows*H values and logits rows*E. In that case the top-k would pick experts across all rows together, and the output would be the wrong size. Batching the expert matmuls over rows is awkward, because each row picks different experts.

So I keep the router as one matmul over all rows, which is a batched product anyway. I move the routing and expert mix into a per-row helper, moe_row, which takes that row's slice of x and its E logits. When there is one row or none, I call moe_row directly on the whole buffers, so decode keeps its behaviour. With more rows, I check that logits.size()/rows equals E and fail with a shape error if not. Then I loop over the rows and copy each H-value result into place, bounded by min(H, y.size()). The header needs the new declaration. A test should check that T-row prefill through an MoE layer matches T single-token steps.